Nothing reports how much promise-backed native work has started and not yet settled or been dropped. Tests and shutdown paths need that count, across every environment, to check that no async work is leaked or still running before they tear things down.

Today start_promise creates a JsDeferred, wraps the work in a body lambda and hands it to the pool with spawn or spawn_blocking, along with a fault handler that rejects the deferred. Nothing tracks how many of these are outstanding. Counting by hand at spawn and at settle would miss the case where the pool drops the work without running it, or where only the fault handler runs. So I tie the count to object lifetime instead. A WorkInFlight object bumps a process-wide atomic in its constructor and drops it in its destructor. It is held in a shared_ptr that both the body and the fault handler capture, so the count falls only once both closures are destroyed, whether the work ran, faulted or was discarded.

The counter is a global std::atomic in the anonymous namespace, so it covers every napi_env, and work_in_flight() returns it. WorkInFlight is non-copyable so each instance counts exactly once. A test should start promise work and see the count rise. It should see the count return to its baseline after the promise settles, and also after a faulted or dropped task once the pool has released both closures.